The skin loader reads the line attributes of a curve graph and of an XY curves graph in two separate places, each with its own copy of the same four settings: "color", "pen_style", "graph_style" and "anti_alias". The only real difference is which "graph_style" keyword picks the styled look and which look is used otherwise. Because the code is duplicated, a fix or a new line attribute can land on one graph kind and be missed on the other. The two graph kinds should read these attributes through one shared path, and skins should load exactly as they do today.

OnCurveGraph and OnXYCurvesGraph each fetch their graphics object and then make the same four calls on it. SetColor reads "color" with TextColor(handler) as the fallback. SetPenStyle uses ReadPenStyleAttribute on "pen_style". SetAntiAlias uses ReadFlag on "anti_alias". SetGraphStyle picks one of two enum values by testing whether "graph_style" equals a keyword. For the curve viewer the keyword is "bargraph", giving CCurveGraphics::kBars, and anything else gives kCurve. For the XY viewer the keyword is "curve", giving CXYCurvesGraphics::kCurve, and anything else gives kDots. Apart from the keyword and the two values, the calls match.

I want one helper next to ReadGridAttributes that takes the handler, the graphics, the attributes, the keyword, and the values for match and no match. The two graphics classes are different types, and I don't want to assume they share a base that declares these setters. So the helper is a template over the graph type, which only requires that each type has SetColor, SetPenStyle, SetGraphStyle and SetAntiAlias. The style values are passed as plain ints. That works only if both SetGraphStyle overloads accept an int, either because the enums are unscoped or because the parameter is an int. I still need to check this against the headers. If either is a scoped enum, the parameters have to become template types instead.

Another option is to have the helper return the style and leave the other three calls at each call site. That would leave most of the duplication in place, so I'm passing both values into the helper. The caller-specific settings stay where they are: SetSampleRate for curves and SetPositionsCount for XY. So do ExposeGraph and PlaceGraph.

The behaviour must not change. The keyword check still uses IsAttributeEqual, so a missing "graph_style" or any other value still falls back to the plain style, exactly as now. The calls keep the same order: colour, pen, style, anti-alias. I should make sure argument order at each call site isn't swapped, since the styled and plain values have the same type and the compiler wouldn't catch a mix-up. In particular, the XY graph must default to dots, not curve.

Tests should load a curve graph with graph_style="bargraph" and one without it, and check kBars versus kCurve. They should do the same for the XY graph with "curve" versus an absent or other value, checking kCurve versus kDots. They should also check that color, pen_style and anti_alias reach both graph kinds. The HasMessage helper, which checks the load reports for error and warning lines, now sits in the shared test fixture header. That lets these graph tests also assert that no unexpected error or warning is reported.